The runner class's implementation sits in one large source file that holds every command family: run control, loading, memory, breakpoints, the front end, trace, macros, menus, flash, logs and timeline. Its private declarations are in no useful order, so a command's helpers are scattered through the header and nothing tells a reader where a member is defined. The runner's side of each command family should live with that family's other code, and the class declaration should group members by the file that defines them. Behaviour must not change.

Today the private section of VeskRunner is one unordered list. Evaluate sits next to Fail. Break, Clear, Menu, Logs and Timeline come after PumpUi. UserBreak and CopyBreak follow ShowTerminal. StopReason, DescribeWatchpoint, PlaceOf, MemoryPlace, MemoryAnswer and WriteRegister are mixed in with the settings-folder helpers. Only one entry says where its body lives: the note that Until is defined in VeskUntil.cpp with the command's other parts. That note is the pattern I want to extend to the whole class.

I am splitting the implementation by family and making the header mirror it. VeskRunner.cpp keeps the session order, command dispatch and the shared plumbing: Fail, PrepareHost, PumpUi, the GUI module, the terminal, the project and settings files, Interrupted, Halted, RunJob and WaitFor. Run control moves to VeskRunControl.cpp: Reset, ResetTarget, Go, Wait, Sleep, Stop, Step, ReportStop, StopReason, DescribeWatchpoint and DescribePc. Loading and Verify go to VeskLoad.cpp. The memory and expression helpers go to VeskMemory.cpp, the breakpoint family to VeskBreakpoints.cpp, and the front end and services to VeskFrontEnd.cpp. Trace and coverage go together, and Macro and Menu each get their own file. Flash, Logs and Timeline become short members at the bottom of VeskFlash.cpp, VeskLogs.cpp and VeskTimeline.cpp, next to the free functions they wrap. Each group in the header opens with a comment naming its file. The Until note stays as it is, at the end.

The code itself suggests other ways to do this. I could turn the families into free functions, or into separate classes that are friends of the runner. I am not doing either. The members use out_, session_, flashBoard_, flashing_ and applicationPath_, and they call Fail, Halted and RunJob. Flash, for example, sets flashing_ so the loader's own breakpoint stops are not taken as the user's. It clears flashing_ before looking at the result, and it reads the application's symbols again through RunJob when applicationPath_ is set. Passing all that state around would change signatures for no gain. Staying members of one class keeps every signature and access level as it is now. The few things several files need, DoorOf and kBackgroundWorkLimit, go into a small internal header, VeskRunnerParts.h, rather than becoming new members.

The edge cases are mechanical. Every member that exists now must still be declared once and defined exactly once, in the file its group names. A member left out of the move would fail to link, and one defined twice would fail at link time too. ReportStop and DescribePc move into the run-control group, so their bodies have to move with them. Each new translation unit must include what it now uses: the runner header, the session header, and for flash the program loader and memory headers. The build lists probably need the new source files added, and I still need to check that in the project's build setup.

What else has to change: the dispatch in RunCommand stays untouched, since the names it calls are the same. The existing family files only gain includes, using-declarations and the one member each; their free functions stay the same.

A test should pin down that nothing changed in behaviour. The existing script tests for each command family should pass unchanged. These especially include flash erase or trial followed by further commands on the application, which confirms the symbols are read again. They should also cover logs and timeline with and without their windows open, so the errors still come out through Fail. A clean build that links confirms each declared member has exactly one definition.